The options dialog currently reaches into the main window: it holds a writable reference to the program-wide options, keeps a pointer to the main window, and puts that window into or out of the always-in-front layer itself on "OK" and "適用". The dialog should only report the two choices, and the main window should take them over. That keeps the dialog self-contained and the window's state in one place.

Today FrmOption keeps an AppOptions reference and a QPointer to the main window. Its apply() writes temae and hideDokodemo back into the options and calls platform::setAlwaysInFront on the stored window. So a small dialog mutates shared state and changes another window's z-order, which is hard to test alone. I mean to make the dialog take the options as const, read them only in formLoad (still treating only exactly 1 as ticked), and have apply() emit a signal, applied, carrying the two values as 1 or 0. Both members go, along with the QPointer and platform includes. The eyedropper window is getting the same treatment, reporting with picked() and closed() instead of touching the main window, so the pattern matches.

The main window probably has to connect to applied, store both values and call setAlwaysInFront itself. That needs checking where the dialog is created. Cancel and the close button still emit nothing. A test should open the dialog with temae 2 or -1 and see an empty box. It should also check that OK and 適用 emit the box states as 1/0, and that cancel emits nothing.